The fact audit misses some faulty derived lengths. It checks a stored segment length against its reason only when that reason carries a length over one equality. Any other length passes as long as its value holds in the figure, with x at its drawn value. So it passes a length whose premises never mention one of the segment's endpoints, and a length with a value in x whose premises cannot give any x. I want the audit to report such lengths as false facts, naming the fault and the cited premises. A length whose premises do give it should still pass.

Today `carried_lengths` asks `carried_from` for a premise length. That happens only when the reason is exactly one equality plus a length of one of its segments. In every other case it skips the record. The figure check (`stored_facts_hold`) cannot catch a bad reason, because the stored value is true in the drawing. A rule that cites the wrong premises therefore goes unnoticed. The audit is being widened to look at every derived length's reason. The fault then reads "(rule N): <fault> (cited: …)", with the cited premises joined by "; ". This test pins that wording down.

I plant faults rather than hunt for a rule that produces them. I solve the same trapezoid as the previous test and assert that the stored facts hold. Then I overwrite the premise list in the head of an existing length record, run `audit_stored_facts`, and restore the saved head. Restoring after every case keeps the cases independent. I look records up through `known_segment_length` and by scanning the equal-segments table for the exact point quadruple. An `ASSERT_GT` on each record guards against a lookup that finds nothing. Without it, the test would quietly plant an empty premise.

There are three cases. DG, with premises AB=DG and AB=8, is the control. It is a proper carry over an equality, so the audit must pass, which shows the new checks do not flag good reasons. MG=16, with only AB=8 cited, must give exactly one false fact: "MG=16 (rule 1): its premises never name M (cited: AB=8)". The endpoint check should fire before any value comparison. HD=(48-2x)/3, citing BC=AH and ED=3, names both H and D, so it gets past the endpoint check. Its premises are an equality and a plain length, with no x in them, so the expected fault is "its premises give no value in x".

For the failure cases I assert that `false_facts` has size one, so a planted fault cannot drag in spurious reports elsewhere. The test writes at most two premises, well within the head's capacity. Other tests probably need a look for premise counts, because reasons now keep more premises, such as all of a trapezoid's leg-midpoint facts.